Renaming a resource, customer or job writes the record first and the copies of its name in the schedule items afterwards, as two separate steps. If the program is killed between them, or an older version was, the database is left with records whose names disagree with the copies in the working copy, the task list, their shared twins and the customer's jobs, and nothing ever repairs this. A rename should land together with all its copies or not at all. At startup, any copies already out of line should be fixed and reach the other workstations. A second start should write nothing.

Today FollowRename takes a name that the caller has already written to its record. It opens a db::WriteBatch, calls WriteNameCopies inside it, commits, and then pushes the written keys with PushChartRecordsWithTwins. The record's own write happens somewhere else, before this call and outside that batch. A kill at the wrong moment therefore leaves a renamed crew, customer or job with items, shared twins or job rows that still carry the old name. Nothing later notices, because the copies only change when the record is renamed again.

For new renames I want the record write and the copy write to be one unit. I'll add RenameWithCopies, which takes a callable that writes the record and returns the new name. It runs that callable and WriteNameCopies inside sync.WriteThenPush, so the write and the push of the written keys go through one path. I still need to check that WriteThenPush gives the all-or-nothing and push behaviour I'm relying on. FollowRename stays as a thin wrapper that passes back the name it was given, so current callers keep working. Callers that write the record themselves should move to the new entry point, and those still need a look.

That does nothing for databases that are already inconsistent, so I also want a repair pass at startup, MendNameCopies. It reads each named table's names by key through a read-only cursor of its own, opened on the same file path. The data module's open views may be filtered by a search, and reading through them could miss records. Keys of 0 and names that are blank after trimming are skipped. A customer whose name is only built at its first visit must not wipe out its copies. An item whose owner isn't in the map, such as a crew that is gone, is also left alone.

The pass walks ChartsTable5 and TasksTable3 and compares TDESC, CUSTNAME and JOBNAME against the owners' current names. It uses Holds, so an item that already agrees is untouched and a second start writes nothing. In the working copy, a job's summary row (JOB true) names no resource, the same as in WriteNameCopies, so the resource copy is skipped there but not in the task list. Each changed item gets all its fixes in one edit, its UPDATE counter moves on with NextUpdateCount, and its CHARTSID goes into the written set for the push. The customer names held in the jobs table's CUSTNAME are mended too. Those rows are not schedule items, so they add to the count but not to the written set.

The count is reset inside the callable because WriteThenPush may run it more than once. Resetting keeps the returned figure from piling up across retries. Each table is refreshed before it is walked, so edits from another workstation's earlier push are seen.

The tests should pin down a few cases. On one workstation, seed stale copies, including a job row, a gone crew and a not-yet-named customer. After the repair everything is in line except the cases meant to stay, the other workstation gets the changes with its pull, and a second run writes nothing. Separately, a rename killed at each write step, torn or not, for each kind of record, must leave the record and its copies either all old or all new. A name typed in the grid while the poll brings in another workstation's rename must land whole on its own record.